The app's dialogs (Preferences, Password, the message box and the splash window) have no test guarding their appearance. Each should open with its intended title, stay non-resizable, and keep its laid-out width and height. This should hold even when the message dialog carries a long, wrapping question like the update check asks. Without a check, a layout or title regression in any of them can go unnoticed until a user sees a misshapen or mislabelled window.

The GUI test file already covers the message and splash windows and the preferences window in other respects, through the App fixture's accessors such as prefsWin(), Message_if_open() and Splash(). Nothing pins down what these windows look like once mapped. The password window is not covered at all, so I need its header here so passWin() resolves to a Gtk::Window. I put the test in its own anonymous namespace block. It starts an app against a recording platform pointed at an unreachable local URL, so nothing real is fetched. I fill the message dialog's StaticText1 with a long wrapping text first. That way I measure the case that matters, where a long update-check question could make the dialog grow taller than its layout.

A table of cases is better than four near-identical test bodies, and SCOPED_TRACE with the title makes failures name the dialog. For each one I show the window and wait until get_mapped() is true, because allocation is only meaningful after mapping. Then I check get_title(), that get_resizable() is false, and the exact allocated width and height. The expected sizes come from the intended layout: 600×151, 290×168, 445×148 and 264×328. The message dialog's title is "Quillmark" and the splash's is "Untitled". Exact sizes are brittle across themes, but that brittleness is the point here. Afterwards I close every window so later tests start clean. Whether the dialogs already meet these values still needs a look, and other files may need changes to match.